When an operator follows a message's advice and pastes the orders that remove a set-aside folder, pasting them a second time fails. The folder is already gone, so its unmounting and its check for mounts cannot find it. The same orders should be safe to paste again: each should say its folder no longer exists and succeed, changing nothing, instead of reporting an error.

Today `ordenQuitar` joins its steps with " && ": the unmounting steps, then `nadaMontado(ruta)`, then `rm -rf --one-file-system` on the folder, with sudo when `porAdministrador`. On a second paste the folder is absent. The unmount steps and the mount check both work on a path that no longer resolves, so the chain stops with an error, even though the wanted end state already holds. I want to wrap the whole chain in a shell `if`. When a test shows the folder is gone, it prints "<folder> ya no existe; no hay nada que borrar" and exits 0. Otherwise it runs the chain exactly as before.

The test has to be strict, or a folder that is merely hidden would be reported as gone. I check that the parent is a directory this user can pass through (`-d` and `-x`), so permissions are not what keeps the folder out of sight. Then I require `! -e` and `! -L`, so that a dangling link of that name does not count as absent. The parent is everything before the last slash, or "/" when there is no earlier slash. The message uses `legible(ruta)` so it reads like the other notices. The test helper `ordenQuita` probably needs the same shape, taking the unmounting steps as `antes` inside the else branch. Tests should paste the block twice and check that the first run prints nothing, that the second prints exactly one "ya no existe" line per removed folder and exits 0, and that the remaining entries are unchanged.